The test sources don't follow the project's layout conventions. Some switch cases put the return on the same line as the label. Class braces sit on the declaration line, not on a line of their own. Brace initializers have no inner spaces, and long QCOMPARE calls run far past the column limit or are wrapped with deep alignment. Trailing comments use two spaces. Other test files show the same drift. I want the tests reformatted so they match the project's standard style, with no change to behavior or to any checked value. That keeps future diffs limited to real changes and makes the files easier to read.

Right now this job-status test file compiles and checks the right things, but its layout doesn't match the house style. messageText packs each case and its return onto one line, for example "case 19: return ...". TestJobStatus opens its brace on the class line. The JobCounters initializers are written tight, like job{1, 3, target - 1, 0, false, target}. Several QCOMPARE calls either exceed the line limit, like the two jobEndLine checks, or align continuation arguments under the opening parenthesis. The other test files have the same habits: Done{}, QList<int>{1}, struct braces on the declaration line, and two spaces before trailing comments.

The cause is that the formatter's rules have not been applied to these files. The sensible fix is a mechanical reformat that follows one consistent set of rules everywhere. Fixing only the worst lines would leave the tree mixed, so the next automatic formatting pass would produce noise anyway. The rules I see across the affected files are these. Class and struct opening braces go on their own line. A case label gets its own line, with the return indented below it. Brace-init lists take inner spaces, as in "{ 1, 3, ... }" and "{ { "es", "Spanish", "Español" } }". Wrapped arguments get a plain four-space continuation indent instead of alignment. A trailing comment gets one space before the "//".

The risk is accidentally changing a token while rewrapping. That matters most for string literals in expectations, such as "Done, 6/6 files into 2 languages (11.7 KB, 3000 bytes per second).", and for the numeric fields in JobCounters aggregates, since their order is positional. I keep every literal and argument as it is and only move whitespace and line breaks. In the program test the newRow data also gets rewrapped, and a QByteArray argument moves onto a continuation line. The settings text itself must stay byte-identical, including the escaped newlines. Splitting across lines is fine only when it happens between tokens and never inside a string literal.

The same pass should also cover the file-translation, language-selection and program tests, so the whole test tree ends up consistent. I should probably also check whether the non-test sources already follow these rules, or need the same treatment in a separate step.

There is nothing new for a test to pin down. The existing suites are the check. progressBar, folderJobLineAndSingleTranslation and endOfJobTexts, plus the other suites, should build and pass exactly as before. Running the formatter again over the result should produce no further changes.